The Folder tab of the properties (TLocSheet) should lay its lines out like the General tab: a caption column, values at the same position, folder paths shown by name with the full path as a hint. It also needs a location line that disappears when the item sits at a volume's root. There it has no parent folder, and an empty "Location" line with blank space under it looks broken.

Today TGenSheet has a single constructor that always sets the caption "General" and help context 99. Its row model, TGenRow, carries a caption string, but AddRows creates the caption with no name and drops the label, so a row can never hide its own caption. The TRowShow modes cover plain text, text with hint, a folder location and a common location. None of them has a way to drop a row. If I give the Folder tab its own layout code, the coordinates, the hint handling and the path display will drift from the General tab. So I let it derive from TGenSheet through a protected constructor that takes the caption and help context. The existing public constructor delegates to it with "General" and 99, so the current sheets keep their caption and help context.

For the rootless case I add a LocationOrNone mode and give TGenRow an optional captionName and captionLabel, so AddRows can hand back the caption label. When FolderId equals kNoFolderId, ShowRow hides the caption and the value and calls MoveUpBelow with the value's y and a kLineHeight of 30. Otherwise it falls through to the Location behaviour. If captionLabel is left null, only the value is hidden, which is an edge worth guarding. Tests should pin a root item: caption and value hidden, lower rows raised by one line. A non-root item should show the same name and hint as Location.